On the main window and on the due-date and cash reports, a large total can lose its minus sign or its last digits, because the label that shows it is too narrow. Tab inside a list also needs to move on to the next control. Tests should guard both.

The header I am editing declares shared test helpers such as resetModal and driveModal. I want tests for two things. First, every total label shows its whole text, from zero up to the widest currency value, at its designed point size when the text fits and smaller when it does not. Second, Tab leaves a list for the next control and Shift+Tab comes back. Each test could check these by hand, but the main window, due-date report and cash report tests would repeat the same code. So I am adding three shared helpers.

labelCutsText measures the text with QFontMetrics at the label's own font and compares the width and height to contentsRect. It returns an empty string when the text fits. When it does not, it returns the needed and available sizes and the point size, so a failure explains itself. focusAfterKey has to make the window active before it sets focus, and it returns null if the window cannot be activated instead of going on with a wrong focus. isOrIsInside walks up the parent chain, because a date box passes focus to its inner line edit.